Run-time font faces only support coverage glyphs. Asking LoadSpriteFontFace for a face with kind FaceSdf or FaceMsdf is refused at load time, so scalable distance-field text still requires baking a block offline with font_maker. Run-time SDF and MSDF faces should load and render. Every page they fill should reach the platform as a field page, so it is drawn with the field program. At any draw size they should look the same, within a small tolerance, as the equivalent baked field font. That allows crisp scaled text without a bake step.

Right now the face loader treats FaceSdf and FaceMsdf like any other invalid option. The refused-input test lists "SDF" and "MSDF" next to an unknown kind and a bad face index. Pages are created from ClearPagePng(side), a PNG that is transparent white everywhere. That fits coverage pages and a single-channel field, where the field sits in alpha and zero means far outside the shape. A multi-channel field probably needs a different clear texel in its colour channels. So ClearPagePng should take the clear texel as well as the side (0xAABBGGRR, red in the low byte) and cache one PNG per side and texel. Each new page also has to be flagged to the platform as a field page with its kind and spread. Otherwise the renderer draws it as plain coverage.

I want the run-time field to match what font_maker bakes, using the same kind and spread of 4. The cleanest check is a pixel comparison, not trusting the shared generator. I render an offscreen frame from a block made by MakeFaceBlock with FieldOptions{field, 4} and Tight packing, and another from a face loaded with the same pixel size and kind. Texture quality is set to 1, so sampling is probably bilinear. I compare the frames at sizes 0.75, 1 and 3, since magnification is where field errors show. I require that the baked frame actually lights more than 1000 pixels, and that no pixel differs by more than 2.

At the platform level, a prewarm of 26 capitals into 64-pixel pages with a three-page budget should force at least two pages. The Field calls, each carrying the kind and 4.0, should equal the page count, and so should the CreateSprite calls. The first upload's corner texel lies in padding, so its alpha must be 0. SDF and MSDF also come off the refused list.